The picture tools need a contact sheet window that shows many pictures at once. Because every other window in the app must pass the accessibility check, the new window must be held to the same rule: every window and control in it needs an accessible name. Without that, screen reader users get unlabeled controls.

AccessibilityTest::everyWindowAndControlIsNamed builds each top-level window of the app. These are main, sound, script, picture, extraction, failures, options, about, palettes and format. It runs problemsIn on each one and fails if any window or control has no name. A new contact sheet window, frmContactSheet, is being added under picture/. It would slip past this check unless it is built here and put in the list. Its constructor probably takes the fake message and file seams, fakes_.messages and fakes_.files, so I can build it with those and no parent. I'll include its header next to the other picture forms and add &sheet to the initializer_list. Adding it makes that line too long, so I rewrap the list.

I could give it &main as a parent like options, about and format. I don't need to, because problemsIn walks each window on its own. The real requirement falls on the new form: every widget it creates must set an accessible name. This test pins that down, and it will fail if a control in the form lacks one.